The program runs its own font configuration setup in main before the QApplication exists, and the first-paint check's child mirrors that. This step should go: start-up should rely on the system's font setup. The check must keep starting exactly as the program does.

Right now main calls kt::LoadFontConfiguration after the missing-dependency check and before the site settings are read and the QApplication is made. FirstPaintChild, the child side of the first-paint check, copies that with its own call, commented "as the program does before its QApplication". Both files pull in app/FontConfiguration.h only for this call. Once main stops calling it, the child has to stop too, or the check measures a start-up the program never performs.

So I drop the call and the include from both places. The child's other steps stay: the alarm(60) guard, the QApplication, and the NanumGothic font at size 11 when QFontDatabase lists that family. Whether FontConfiguration itself, its build entries, or other callers should go still needs a look. If nothing else uses it, it should probably be deleted. The first-paint test should still pass with fonts resolved by the system alone. That includes the case where NanumGothic is absent and the default font is used.